Help pages are handed to the desktop's default browser today. On systems with no browser, or none registered for local files, a help request gives only a warning and nothing to read. Help should show inside the program itself, so that it always works without any outside application.

ShowHelp first looks up the page path. When there is no page it shows an information message and returns. Otherwise it calls QDesktopServices::openUrl on the local file. When that call fails, it warns that the page could not be shown in a browser. So help depends on the desktop having a handler for local HTML files. That dependency is what I want to remove. I will route the page to an in-program help window, a single instance, instead, because only the program's own window guarantees the page can be shown. Since nothing outside is involved, I drop the failure branch and the QDesktopServices include. I keep the QFile::decodeName conversion of the path.

The missing-page message stays as it is. The header comments about the install location and ShowHelp's contract need rewording, because "no browser takes it" is no longer a case. The new help window has to exist and load local HTML, including relative links between pages. It probably also has to come forward when it is already open. A test should check that a known context loads the expected file into the window and that an unknown context still produces the message.